Switching the interface language gets slower the more captions the message catalog covers. For every caption and every item list, the code searches the whole object tree of each matching window again and then walks up the parent chain of every hit to see which window owns it. With many slots and many dialogs open, this repeated searching adds up. Applying a language should cost about one pass over the widget tree. The results must stay the same: a control still belongs only to its nearest enclosing window, so names like "Label1" that appear in several dialogs stay apart.

At present `CollectWindows` gathers every object whose name is in `WindowClassNames()`, across the roots and all their descendants, into a multimap keyed by class name. `FindControls` then runs `findChildren` on one window for the requested object name. It keeps a match only if `OwningWindow(o->parent(), ...)` walks back up to that same window, so controls of a nested window are excluded. `ApplyLanguage` calls this once per catalog slot per matching window, once per list key per matching window, and a few more times for the `TForm1` language menu, `TForm16`'s `mm_mode` and `TForm9`'s `led_SZC`. Each call is a full subtree scan plus an ancestor walk per hit. The total cost grows with the number of slots times the size of the tree, and that is where the time goes.

I want to pay for the ownership question once. I will walk the tree recursively and carry the nearest window-named ancestor down the recursion. Each window gets a record holding its object and a `QMultiHash` from object name to controls. When the walk reaches a window-named object, it opens a fresh record and walks the children with that record as owner. It stores the record under the class name after the subtree is done and does not add the window to its parent's controls. Any other named object goes into the current owner's hash. After that, `FindControls` is a hash lookup, and the "not a nested window's control" rule falls out of the recursion instead of needing `OwningWindow`. I could cache the results of `OwningWindow` or build one global name index, but either would still need the nearest-ancestor logic spread around. Carrying the owner through one walk is simpler and matches the rule directly.

Multiple windows of the same class stay separate entries in the outer `QMultiMap`, so the loops over `windows.values(...)` keep their shape. The iteration just yields records instead of raw pointers. `FindFirst` and all the call sites drop the `windowNames` argument because ownership is already resolved. The temporary record lives on the stack during its subtree walk and is copied into the map afterwards, and the hash copy is implicitly shared, so that is cheap.

There are some edge cases to get right. The `seen` set now covers every visited object, not only windows. It still stops a window reachable from two roots from being counted twice, and it keeps each control from being indexed twice. Objects with empty names are skipped, which is harmless since nobody looks them up by an empty name. One ordering question needs a look. If a root that is not itself a window sits inside a window that is another root, and it comes first in the list, its subtree is visited with no owner and later skipped. Its controls would then be missing from the outer window. The roots are probably top-level widgets, so this likely never happens, but I should confirm how callers build the list. Objects outside any window are not indexed, which matches the old behaviour because `FindControls` only ever ran on windows.

The new `QMultiHash` include is needed for the per-window index, and `QMultiMap` becomes an explicit include since the code relies on it directly. Nothing outside this file should have to change, because `ApplyLanguage`'s signature stays the same.

A test should build two windows of the same class plus a different window class nested inside one of them, all sharing a control name such as "Label1". It should check that a caption slot reaches both outer windows' labels and not the nested one's, and that the nested window's own slot reaches only its label. It should also cover the `Lngsel` menu found through a `QAction`, the `mm_mode` overwrite caption, and a root passed twice not producing duplicate updates.